Some test sources don't follow the project's formatting rules. Class bodies open their brace on the same line as the class name. Helper members and free functions are written on one line. Some statements and brace initializers run far past the column limit. Running the formatter over these files rewrites them, so formatting changes get mixed into unrelated work. The ticket settings test and its sibling window, report and printing tests should match what the formatter produces, and their behaviour should stay exactly as it is.

TicketSettingsTest opens its class brace on the declaration line. Its templated child helper, which wraps findChild with QString::fromLatin1, is a single line. The Gravar test has an EXPECT_TRUE on the success message that runs long, and the expected vector of section/name/value tuples is packed several entries to a line. The other test classes share the same habits, ManutPedWindowTest, OrderRoadTest, ReportWindowsTest, EarlyPreviewTest and TicketPrintingTest among them. The rules it applies are probably braces on their own line after class and function definitions, no short functions on one line, and a column limit somewhere near 120.

I'll run the project's formatter instead of adjusting lines by hand, so the result is exactly what later runs leave alone. That means I keep its choices even where they look odd. For example, it splits the tuple vector one entry per line, aligned under the opening brace, and it pads a trailing comment to line up with its neighbour. Hand-tuning any of these would only be reverted by the next run. Only whitespace and line breaks change. The string literals have to stay untouched, because showedOnly compares the Portuguese message text exactly, and so do the tuple values such as "1000" and "cups:Balcao". No identifiers or logic change.

No new test is needed, since this is purely layout. The check is that the suites build and pass as before, and that a second formatter pass over these files makes no changes. The rest of the test tree probably deserves the same look so that no file is left unformatted.